The NTLM test proxy asks for 407 authentication only on the plain requests it forwards. It cannot open tunnels, so proxy authentication before a CONNECT can't be tested. The helper should also accept CONNECT to any port behind the same NTLM challenge, and its comment should say so.

Right now StartApacheNTLM loads auth_gssapi, proxy and proxy_http, turns on ProxyRequests, and wraps <Proxy "*"> in the same GSSAPI/ntlmssp block as /ntlm/. A forwarded plain request gets the 407, but a CONNECT has nothing in Apache to handle it. The client path that authenticates to a proxy before tunnelling, which is probably what HTTPS through a proxy needs, has no server to run against. I'll add proxy_connect to the module list and AllowCONNECT 1-65535 so a tunnel to any port is allowed. The existing <Proxy "*"> block probably applies the NTLM requirement to CONNECT too, which keeps one challenge for both kinds of proxy traffic instead of a second, different configuration.

The header comment has to say that tunnels get the 407 as well. A test should check that a CONNECT through the proxy first gets 407 and that the tunnel opens only after the NTLM handshake on that same connection. GssapiConnectionBound means a reconnect partway through would fail. Ports outside a small allowed set matter too, since the test target may use a random local port.